The Import/Export settings screen offers exports and imports, but the automatic import settings are not on it. These are the on/off switch, the source (a file, the cloud or a URL), the path or address, the cloud ID in use and the period. Administrators cannot see or change them from the kiosk. The screen should show and edit them, with the rows following the switch and the chosen source, and it should save edits when the admin leaves. The cloud export with QR code should also work from this screen.

Today the screen's Row enum stops at ResetSettings. The controller only builds export, import and reset rows, tracks alerts and a running URLImport, and cancels that import when the app goes to the background. Nothing on it reads or writes the automatic-import settings in KVSettings (doAutoImport, importFrom, fileAutoImport, urlAutoImport, periodicity). The only way to change them is elsewhere. I'll add rows for the switch, the source, the path, the cloud ID and the period. They will edit a KVAutoImport::Section kept as a member.

The working copy is loaded from the stored settings in viewDidLoad. Any importFrom other than 0 or 1 maps to source 2. The path shows the file name for source 0, the URL for source 2, and nothing for the cloud. The copy is written back through KVAutoImport::storeSection in viewWillDisappear. I prefer this to writing on every keystroke, because that would leave half-typed URLs and periods in settings. Changing the source reloads the path from that source's stored value, so the other source's path isn't overwritten. The switch and the segment control fire signals from inside their own cells. Rebuilding the table at that moment would delete the cell under the emitter, so the rebuild must be deferred with reloadTableLater. viewWillAppear reloads the table, so the cloud-ID row shows an ID picked on the pushed cloud screen. The controller also owns a CloudExchange for exportWithQRCode. shareSheet becomes static so other screens can offer a Documents file.

A test should check that the dependent rows are disabled while the switch is off. With it on and the file source chosen, the path row should be enabled and show "Korvel.plist". With the cloud source, the cloud-ID row should read "Cloud ID in use: Not Set". Finally, a URL and a period of "0" are typed in and the screen is pushed away. The stored settings should then hold importFrom 2, the URL, the untouched file name, and a periodicity clamped to 1.